When a required life in hours is given for a batch evaluation, nothing today pins down how that life is judged against what the user is shown, or how the verdict carries into the sizing result and the export. A size whose computed life rounds to the required hours must pass, and one hour more must fail. A failing size must not be marked recommended or offered as the suggestion. The export should append the German life verdict and a recommendation mark to each row, so that a spreadsheet reader sees why a size was or wasn't chosen.

The evaluation export currently writes the nine standard fields of each row plus the extra columns (equivalent load, hours, years), and stops there. The core side now has a verdict text per row (lifeVerdictText, choosing texts 1543–1546 by lifeOk) and a chooseSizes routine. So the export should add a verdict column when session.gRequiredLife is given, and a recommendation mark column (text 1556) while sizing is shown. Because the cell count is no longer fixed at 9 plus the extras, cellLine has to be given the actual cell count. I also probably need to look at whether the required-life comparison works on the unrounded hours. If it does, a life displayed as 3 951 h could fail a requirement of 3 951 h, which the user can't see a reason for. The comparison should use the whole hours as shown, and that still needs checking in the sizing code.

In this batch test the case uses FrmEKaEDSch with two load cases, Eilgang at 25 % and Bearbeitung at 75 %, a duty of 500 stroke and 10 cycles per minute, and only TLK size 25 ticked. That gives one sizing row, KK25, with a life that shows as 3 951 h. I run it twice, requiring 3951 h and then 3952 h. Safety stays fine both times, so lifeOk alone decides passes, recommended, and whether suggestion is null. The boundary pair is what catches a rounding mismatch or a strict-versus-inclusive slip.

The export check pins the row tail exactly. It is the grouped life "3.951" followed by either "Lebensdauer ausreichend." and the ★ mark, or "Lebensdauer zu gering!" with an empty mark cell, each ending in a tab and CRLF. The trailing tab before CRLF is probably how cellLine closes a row. Matching it also confirms that the mark column sits after the verdict. Blank rows should give an empty verdict, and lifeVerdictText already returns an empty string for them.